When the context passed to getVersion is cancelled, the version request does not always stop. If cancellation arrives between its steps (connect, write, read), the next step still starts and runs until it finishes or times out. Cancellation should take effect at every step, so callers are not held up.

Today getVersion chains async_connect, async_write and async_read. Each handler checks only its own error_code before starting the next step. Cancellation probably works by cancelling whatever operation is pending on the stream. That leaves a gap. If a step has already completed and its handler is queued but not yet run, there is nothing pending to cancel. The handler then sees a clean ec and starts the next operation as if nothing had happened. The result is also preset to would_block, which I think the surrounding code uses as a "still running" sentinel. I need to check how result is read before changing its initial value to a default error_code.

My fix is a small helper shared by the connect and write handlers. On success it converts a finished context, ctx.done(), into operation_aborted, records the result, and tells the handler whether to continue. Changing only the cancellation side is not enough, because of the race between a step completing and its handler running. The read handler stays as it is, since nothing follows it. A test should cancel the context right after connect completes and before write starts, then assert that getVersion returns operation_aborted instead of running on.